When app access (computer use) is switched off in the desktop, pressing continue on a held task is refused locally with "turn on app access" text. That is wrong in cases where no driver could be had anyway. The engine should decide, so the continue request has to say whether computer use is on.

Right now the desktop app short-circuits any "continue" when prefs.computer_use is off and shows its own message. The engine's task.control parser only knows requestId, action and launchId, so even once the desktop stops blocking, it has no way to tell the engine what the switch says. The engine's run_action is going to check command.computer_use == false against whether a driver can be had. For that, ControlCommand needs an optional computer_use member, and its JSON table needs a matching "computerUse" entry.

I make the field optional rather than defaulted. An absent key is then distinguishable from false, and only an explicit false triggers the refusal. Pause, stop and older senders keep their current behaviour. Existing test fixtures that build ControlCommand by aggregate need an extra empty member. A test should read "computerUse":false into false and leave it unset when the key is missing.